With very large subscription lists, the sidebar gets sluggish. Every row paint looks up its feed, and today each lookup walks the whole feed list. Looking up a feed by id should take roughly constant time however many feeds there are, so scrolling and repainting stay smooth.

Right now `Reader::feed(id)` scans `m_feeds` linearly and returns the first match. The sidebar rows look their feed up on every paint, so with a huge list each repaint costs O(n) per row. `adjustUnread` uses the same kind of scan. I'll keep a hash from feed id to index next to the list. Storing an index keeps the list as the single source of truth, and `feed()` can still return a copy. `setFeeds` can no longer be the inline `assign` call. It has to keep the index in sync: return early if the list is unchanged, otherwise rebuild the hash, then emit `feedsChanged`.

Unread-count tweaks change only counts, not ids or order. So when sizes match and ids match pairwise, I skip the rebuild, which keeps per-item read toggles from going O(n) on hashing. `adjustUnread` then uses the index directly. I'll also stop an extreme delta from overflowing the unread count. If ids ever repeat, the hash keeps the last index, whereas the old scan found the first; that difference probably needs a look. Tests should pin down that `feed()` matches the list after a replace, after a reorder, and after a count-only update, and that an unknown id gives nullopt.